When a picture fails to load, the loaders give back only a null, so the user sees a blank canvas with no explanation. Every refused image file should come with a short reason saying which check failed. Tests, the render tool's decode mode and the fuzzer should be able to check that reason.

Today the test helper loadAsIs calls load_bitmap directly. The hostile-file test can only check for a null, and for the half-length and one-byte-short cuts it only destroys whatever loads. It cannot tell a deliberate refusal from a loader that simply gave up, or say which check fired. The new load entry point, loadImageFile with loadFailure, records the first reason of each load. I route loadAsIs through loadImageFile so the tests exercise the same path as the image start and the render tool.

I also want a helper, refusal, that turns a load into one string the tests can compare. It returns the recorded reason when the load is refused. When a refusal has no reason, it returns a parenthesised marker. When a load succeeds, it returns empty, but if a reason was still recorded it returns a parenthesised note, since that means the reason leaked. The bitmap is destroyed in the success case. With this, the tests can pin exact messages for empty files, the cuts at 1, 7 and 13 bytes, and wrong extensions. For the longer cuts, a leading "(" means something is wrong.